Every list-producing function (1A, 1B, 3, 3S, and likely others) carries its own copy of the per-record flow: fill Work Area 1, run the common processing, then write its list rows. Each copy also threads a bool failure result back out of the list writes. That logic should live in one place, so each function only describes its request and its list rows.

Right now Function3S overrides ProcessRecord. That override calls FillWorkArea1, then ProcessCommon, and returns false if that fails. If intersections are on, it then calls WriteIntersections, which returns false whenever list_.WriteRow fails. OpenLists and CloseLists take a BatchRun and return bool. Function1A, 1B and 3 repeat the same pattern, each with its own writer. I want the shared Function base to drive the record. Each subclass then overrides FillWorkArea1 and a WriteAcceptedList hook that the base calls for an accepted row. ListSink moves under sinks, and the lists take a RunContext.

With that, OpenLists becomes void. WriteAcceptedList is void and checks IntersectionsOn itself, returning early when the list is off. WriteRow failures are no longer passed up the chain. Probably the sink reports them through the run context, and I still need to check that. CloseLists keeps its bool. The includes change from engines/ListSink.h to sinks/ListSink.h, and the BatchRun include goes away. A test should pin down a few things. A rejected row writes no intersections. An accepted row with the option off writes nothing. An accepted row with it on writes IntersectionCount rows tagged with the record id. The Work Area 1 contents should stay the same as before.